The end-to-end test helper that runs a program searching the real serial ports can only build a third-generation program. I want the same port-search tests to cover the other edition as well, so that both editions are checked against the simulator's terminal.

Today SearchingProgram hard-codes ThirdGenerationEdition() when it constructs the program. It wires that edition to the real port view and services, and it clears SavedPort and CurrentPort and sets FirstSearch so the search starts at COM1. None of this setup depends on the edition, so the simplest fix is to take the edition as a constructor parameter. I default it to ThirdGenerationEdition(), which keeps every existing caller unchanged. I make the constructor explicit so that an Edition never turns into a SearchingProgram by accident. The header comment should now say "a program of either edition" instead of naming only the third generation.

The other edition will probably check the simulated device's version numbers during the search. So the simulator's plausible-values setup needs versions for the non-QXA code as well, not only for QXA. A test should pin down that a program of the other edition, started with no saved port, finds the simulator on COM1 before the deadline, just as the third-generation one does.